When a row of an EVENTDATA IN= definitions data set holds odd values, the log is unhelpful or misleading. A negative or fractional _DUR_BEFORE_/_DUR_AFTER_, an oversized duration, or a fractional or out-of-range _SHIFT_ is quietly adjusted with no warning. An end time without a start is reported without its value, and only for some row classes. Cell text with control bytes (even NULs) goes straight into messages. A _NAME_ column that a data-frame tool wrote as numeric shows its missing values as names. Each of these should be named clearly with its row, column, value and the value actually used.

Today `ds_row_odd_options` checks the keyword cells (type, rule, slopes) and `_TCPARM_`, but it never looks at the duration or shift columns. A duration of -1 leads to the default duration, 2.5 becomes 2, and a _SHIFT_ of 1e10 is clamped. None of this shows in the log. A statement would refuse those values, so a user who moves definitions through a data set gets different behaviour and never learns why. I want a warning for each case. It should name the row, the column, the cell as given and what the definition actually uses. For a negative duration the message should say that the duration is not given. For a duration that is not a whole number from 0 to the statement's bound (`kDurationStatementMax`), it should give the value `zevtds_duration_read` yields after truncation to 32 bits. For a shift, `trunc_i32` with a status tells me "out of range", and `whole` tells me "not whole". Its saturated result is the value in use. I skip a missing or non-finite duration and a coded-missing shift, since those simply mean "not given".

Several messages format a number with `%.15g` in a local buffer, and the tcparm path already does this by hand. I'll pull that into a small value type that holds its buffer. Messages can then pass `NumberText(x).shown()` inside one full-expression without a dangling pointer.

The message for an end without a start names both columns but not the value, so the user has to search the data set for it. I'll show the end in the form the writer writes it. That is an ISO date for `_ENDDATE_`, an ISO datetime for `_ENDDT_` (the day is taken by flooring over `civil::kSecondsPerDayDouble`, and the time of day follows), and the plain number for `_ENDOBS_`. The number is also used when the day is not whole or falls outside `civil::kMinDate`..`kMaxDate`, so `civil_from_days` never gets a day it cannot convert. The check also runs only from the timing-refusal path, which SIMPLE rows reach. Member rows, predefined rows and continued non-simple rows never report it. Their timing columns give nothing, so an end there is exactly what the user should hear about. I'll call `ds_row_end_without_start` from those paths too.

Cell text goes into messages as raw trimmed `Text` over the row's fields, and that text can hold control bytes or NULs. Another file is getting `ShownCell`, which trims and replaces control bytes with '?', and `ds_row_name` will return one. Every use here has to switch to `ShownCell(...).text()`: `trimmed`, the inline `strtrimlen` interval and key texts, the member names in `check_members`, and `ds_name_with_blank`. The catch is lifetime. `ShownCell` owns its copy, so wherever a name is kept in a `Text` across several messages, I hold the `ShownCell` in a local (`shown_name`) and take `.text()` from it.

A numeric `_NAME_` column is a separate problem. Its missing values arrive in the text field as "." or ".A". Binding goes through `ds_cells_bind_name`, which records that the column is numeric, and the cell reader then blanks such names so they count as rows without a name.

A test should pin down the exact messages and the effective values. -1 leaves before not given. 2.5 is used as 2. 40000 and 1e12 are used as 40000 and 2147483646. Shifts of 1.5, -2.5 and 1e10 are used as 1, -2 and 2147483647. A clean row (32767, missing after, shift -3) produces no warning, and every warning should have severity 'W'.